When adding an attachment fails, the caller of AddAttachment gets only 0 and cannot tell an unreadable source from running out of memory. Whenever 0 is returned, errno should say why, with ENOMEM when the attachment did not fit in memory, so callers can report the real cause.

Today AddAttachment returns 0 in three cases. EncodeFileBase64 can return FALSE for a file source. Encoding or storing the attachment can throw std::bad_alloc or std::length_error, and those are caught. None of these paths sets errno in this function, so what errno holds afterwards is probably whatever an earlier call left behind. The file encoder is being reworked to read the file a block at a time and to set errno itself on failure, ENOMEM included. So the file path only needs a comment saying errno carries the reason through. The two catch handlers set errno to ENOMEM before returning 0. A length_error here means a size too large to hold, which is out of memory from the caller's point of view. That is why both map to ENOMEM rather than a separate code.

This needs <cerrno>. The header comment on AddAttachment should say errno tells why when 0 is returned. A test should cover three things. A missing file gives 0 with a non-ENOMEM errno, probably ENOENT. A forced allocation failure gives 0 with errno set to ENOMEM. In both cases the attachment count and part_id stay unchanged.